Sync work started from a site's sync controller runs on the worker pool, but it only reaches the Docker layer through a raw pointer into the app state. If the app state goes away while a push or pull is still running, that work is left holding a dangling Docker reference. Background sync work should keep the Docker layer alive until it finishes.

Today the controller's Run struct stores a plain DockerCLI pointer, and startSync fills it with the address of appState_.docker(). The Run is handed to pool work, but nothing ties the lifetime of the DockerCLI to that work. The app state is moving to shared ownership of Docker, with docker() returning a shared_ptr. The logs controller and the import controller already capture that shared_ptr in their pool lambdas. Sync should do the same, so the Run struct holds a shared_ptr<DockerCLI> and copies it from appState_.docker(). Call sites that use run->docker-> probably still compile unchanged, but I need to check any that dereference it with *.

I could keep the raw pointer and drain the pool when the state is destroyed. The test worlds do that already, but it only covers tests and does not help when the app shuts down. Copying the shared_ptr costs only a reference-count increment and makes the ownership plain.

Tests now build the shared DockerCLI and pass it into AppState, so the sync fixtures need the same setup. A useful test would start a sync, destroy the controller or state while the pool work is still running, and check that the run finishes without touching freed memory.